Saving over a picture file that holds 16 bits a sample (48-bit or 64-bit colour, or 16-bit grey) quietly writes it back at 8 bits or fewer whenever the chosen format or depth cannot hold more. That loses precision without warning. Both Save As and file conversion should ask before overwriting such a file with fewer bits, and should leave it untouched if the user declines.

The layer now carries 48- and 64-bit pages and 16-bit grey through normalize and convertBits. Which depth actually reaches the file, though, is only decided inside encode, through depthForWriter and the format's depth mask. The window has to know that depth before it writes, so it can compare it with what the existing file holds. I'll add writtenDepth next to encode. It looks up the format, refuses formats with no writer, null pages and invalid bits, converts the page at the requested bits (0 keeps the page's own), and asks depthForWriter for the mask. It then returns bitsOfMask of that mask, with grey set for G8 or G16, which is what tells 16-bit grey apart from 32K colours. Any failure, including running out of memory, returns bits 0.

losesDeepSamples stays deliberately narrow. It is true only when a real depth will be written, the held samples are above 8 bits, and the written ones are 8 or fewer. An unknown written depth (bits 0) must never raise the question. Tests should pin these cases: 48 over 24 asks, 16-bit grey over 8-bit grey asks, 32K colours never count as deep, and an unwritable format returns zero bits.